While an operation's worker writes a buffer, the memory preview pane keeps painting straight from that buffer's bytes, so it reads memory the worker is writing. The pane should show the bytes as they were when the operation began, until the operation finishes.

Today drawRows reads every cell value straight from buffer_->data(), even when buffer_->plain() says an operation's worker owns the buffer. A repaint during that time, for example from a scroll or resize, therefore reads bytes that are being written on another thread. The operation calls bufferChanged() after turning the buffer plain and before the worker starts, so that is the moment I can act. At that point I copy the rows in view into a vector owned by the pane and remember which row the copy starts at. While the buffer is plain, painting reads from that copy. I could lock the buffer instead, but that would make the paint wait on the worker. A single snapshot costs little.

The copy holds at least 128 rows, or more if the pane is taller, so growing the pane or scrolling a little still has something to show. Cells outside the copy are skipped rather than read live. Keyboard edits have to be refused while the buffer is plain, because typing would write it too. When the buffer stops being plain, bufferChanged() clears the copy and painting goes back to live bytes. The test should render a plain buffer once, overwrite every byte, and check that the second render is identical to the first. It should then clear the plain flag, call bufferChanged(), and check that the render now differs.